The layout check that warns when preview text runs past the right or bottom edge of the visible picture only handles text one printed line at a time. The markup reader now hands over whole stretches of plain characters at once, and the measuring target should take such a stretch directly. It must report exactly the same edge crossings, and the same pen position afterwards, as printing and measuring each character separately did. Each report should also say which character in the stretch crossed the edge, so the tools that follow the drawing can point at the right place.

Today `PrintLine` advances the glyphs, then for a non-empty line with a watcher works out the line's cell. Left and top are the origin plus `RoundHalfEven` of the pen position. Right and bottom are rounded up from the width and `m_lineHeight`. The watcher hears how far past each edge the cell reaches, and only if some edge is crossed. The markup reader used to draw each plain character through `DrawRun` with its `CharText` and then advance the pen by the rounded `MeasureText`. It now passes runs up to the next "<" or backslash to the pen in one call. Without an override here, the measuring target would probably have to take a slower general path, and the watcher could not say which character crossed.

I'll move the edge arithmetic out of `PrintLine` into one helper that both paths share, so the numbers cannot drift apart. Then I'll override the character-run entry point to behave like that per-character sequence without building a string for each character. The top is the same for the whole run, so I compute once whether the bottom is crossed. For each character I take `CharAdvance`, place it at the origin plus x plus the rounded advances so far, and call the helper only when the bottom is crossed or the ceiling of its right edge passes the visible width. The running advance adds `RoundHalfEven(float(width))`, which is probably how the old measured width was rounded. The colour doesn't matter for measuring.

Newlines need care. One stands for two empty lines at x = 0 with no width. It is never reported, like any empty line, and it moves `m_y` down by a line height. After the run, `m_x` goes to 0 and, if the run was not empty, `m_y` moves down one line, which is where the last per-character print left it. The watcher type gains the character index, so every place that sets a watcher needs a look. A test should feed the same text both ways and compare the reports, the advance and the final position. It should also check a newline inside a run, an empty run, and that the index names the crossing character.